The tag reference policy plays plain tight-aggressive poker and ignores where the tournament stands. It will put a third of its stack or more at risk even when giving up would keep it alive longer as the blinds rise. I want a reference player that weighs such moves against how many hands its stack would last by folding. The count behind that should be exposed and tested, so the benchmark opponent plays sensibly in tournament terms.

Today PolicyKind::tag just calls player_decision with Style::tight_aggressive at normal difficulty. That decision knows nothing about blinds, levels or survival. So the fix is a reference player that takes the tight-aggressive move and keeps it unless it risks a third or more of the stack. In that case it estimates equity against the likely ranges of the seats still in, and it values each outcome by how long the resulting stack would last if it folded from then on. The move stands only if the expected value of going on is at least what folding now is worth; otherwise it checks or folds.

I could fold this into the existing player styles. A separate reference player keeps those styles untouched, and the tag policy then calls reference_decision instead. The core is a free function, hands_folding_lasts(small_blind, hands_left_in_level, stack, hands_to_big_blind, seats). It pays a small blind and a big blind once an orbit, raises the level every ten hands and returns the hand in which the stack can no longer cover its blind. It has to handle the level rising before the big blind comes round, heads-up play where blinds alternate every hand, and a stack that goes all in with the very next blind, which counts as 0 hands. The test pins exactly these cases, including 1000 chips at 10/20 lasting 40 hands over ten seats. The wrapper that builds the count from the table keeps seats at a minimum of 2 and gives an empty stack 0.